The file-dialog test helper can only move the file-type choice one step past the offered type. Tests that export to a format further down the list, such as a type two or more entries below, cannot drive the dialog. The helper needs to be able to pick any file type by its position.

Today FileDialogSteps has a single bool, nextFileType. When it is set, answerFileDialogWith sends one Down key press to the "fileTypeCombo" combo box after it records the offered name and the opened folder. Nothing asks for a second press, so only the type just below the default can be chosen. The new money tests probably need other formats from the dialog, and I would rather not write one more bool per position.

I will add an integer count of places below the offered type, with a chained setter that matches the existing builder style. The dialog handler presses Down as many times as the larger of that count and one if nextFileType is set, so existing callers keep working and setting both does not add extra presses. That needs std::max, hence the <algorithm> include. A count of zero or less presses nothing. A test should check that choosing two places down saves in the matching format.